The fault-injection test support (the faulty file system, its output wrapper and the window helper) does not match the project's formatting style. Access specifiers sit flush at column 0 instead of being indented, and several lines, such as long signatures, a one-line getter and a packed table of wall boxes and split buttons, run past the column limit. The same applies to the in-memory file system used by the fuzz code. Please bring these files into line with the project style so they pass the format check and read like the rest of the code. Behaviour must not change.

Right now `FaultyOutput`, `FaultyFileSystem`, `FaultyWindow` and the fuzz `MemoryFileSystem` (with its nested `Output`) put `public:` and `private:` at the class's own indent. The project style indents them two spaces. Several lines are also too long: the `FaultyOutput` constructor, the out-of-line definition and the declaration of `create_replacing`, the one-line `FaultyWindow::get`, and the `Output` constructor in the memory file system. These files were probably written before the formatter settings were fixed, or were never run through them. Nothing here is a logic fault. It is purely layout.

I would rather apply the formatter than hand-edit, and I won't change the formatter settings to fit these files. The project style is the indented-specifier, column-limited one, though the view fixture header still puts `protected:` at column 0, so the odd files are the ones that should move. Running the tool also settles the choices I shouldn't make by taste. The `sides` table in `enter_typical_column` is rebuilt one pair per line, because once it breaks, the tool gives each brace initialiser its own row. The trailing comment after `fail_writes` is realigned to match the comment on the `files` line above it. The declaration of `create_replacing` in the header and its definition in the source are each too long, so both files change.

Since there is no behaviour to pin down, the check is that everything still builds and the existing fault and fuzz tests pass unchanged. A format check over these files should come back clean afterwards. Other recently added test files probably need a look too, since new files may not yet follow the indented-specifier style. That is better handled in a separate formatting pass than folded in here.